The site-switching code in Favvio repeats itself in two ways. Recording a site's password as accepted is written out in several places: CmdEntra_Click, chiediPassword, and EntraSedeNuova elsewhere. Each copy has to remember to avoid adding the same site twice, and chiediPassword does not check. Closing the windows open over a site is also written twice, once when leaving a site and once after reopening, each with its own loop. I want a single way to accept a password and a single way to close those windows, so the paths cannot drift apart.

Today CmdEntra_Click and EntraSedeNuova guard with passwordAccettata before appending to m_passwordAccettate, but chiediPassword appends without that check. Asking twice for the same site could therefore leave a duplicate entry. I'll make one member that checks and appends, and have all three places call it. This also settles the duplicate-entry question in one spot.

For windows, lasciaFinestreDellaSede builds a list through a local aperte() lambda, closes each window, then takes the list again to find any window that refused to close and reports it. lasciaFinestreDopoLaRiapertura has its own loop over m.finestre(), skipping this and windows that are not visible. I'll lift the close-and-recollect step into a member that returns the windows still open. lasciaFinestreDellaSede keeps its message on that returned list, and the reopening path calls it and ignores the result. Its condition flips from an early return ("same site and nothing waiting") to the equivalent positive test "different site, or a site waiting". Before relying on the shared version, I still need to check that aperte() selects the same windows the old inline loop did: not this, and visible. If it doesn't, the reopening path would close a different set.

A test should pin down four things. Accepting the same site through chiediPassword and then through CmdEntra_Click leaves it listed once. Reopening onto a different site closes the windows over the old one. Reopening the same site with nothing waiting closes nothing. A window that refuses to close still yields the "rimasta aperta" message when leaving a site.